The dupes command and the archive command each carry their own identical comma-splitting helper for the --kinds option. The copies should go, and both commands should split --kinds with the project's shared text utility. The behaviour must stay the same, and there should be less duplicated code to maintain.

Today this file defines a local Split that walks the text comma by comma and pushes every piece. Empty pieces count, so an empty string yields one empty entry and a trailing comma yields a trailing empty entry. Kinds uses it for the --kinds option and matches each name against kKindNames. The archive command has a copy of the same function, byte for byte. I am removing both copies and calling SplitText from base/textutil.h with ',' as the separator, which means including that header here and in the archive file.

Before I switch, I need to confirm that SplitText keeps empty fields the way the old loop does. It should also leave whitespace alone, so that "mail,,task" and a trailing comma still reach the unknown-kind check and stay usage errors, not vanishing silently. A test should pin down that a valid list parses, that an unknown kind is rejected, and that an empty piece is still reported.